JPEG images cannot be loaded through the generic picture loader: the format is never tied to the "jpg" extension, so opening such a file fails unless the caller builds the JPEG graphic by hand. It should be possible to register JPEG support so that "jpg" files load like any other registered format.

Right now TsdJpegGraphic has a constructor that sets the codec to dmFast, and it can load itself from a stream, but nothing links it to TPicture's file-format registry. Anything that resolves graphics by extension therefore has no entry for "jpg". TPicture::RegisterFileFormat wants a TGraphicClass record: a name plus a factory that returns a std::unique_ptr<TGraphic>. I'll give the class a static GraphicClass() accessor that holds a function-local static record with the name "TsdJpegGraphic" and a factory that creates a new TsdJpegGraphic. The record lives for the whole program and is built only once, which matters if the registry keeps a reference to it. Register() then calls RegisterFileFormat with "jpg" and the description "Jpeg file".

Both declarations have to go into the header, and some startup path probably needs to call Register(). I still need to look at whether registering twice is harmless. A test should register the format, load a ".jpg" through TPicture, and check that the resulting graphic is a TsdJpegGraphic with its data filled in.